The window's busy state is a single on/off flag that any piece of work can set or clear. Overlapping work clobbers it: a drive listing that finishes while files are still being gathered turns the wait pointer off and marks the window idle mid-walk. The source list's buttons also stay clickable while busy, and a running walk gives no sign of progress and cannot be stopped. I want each kind of work to hold the window busy independently, so it stays busy until all of it has ended. The main window's tests should check busy state and the wait pointer this way.

Today the main window tests read and drive busy state through the free functions isBusy(widget) and setBusy(widget, bool). They check that the form is not busy after an empty-plan start, after a real copy, and after a stopped run. They check that it is busy while copying. They also set busy by hand to confirm the help button shows the wait cursor. Because setBusy is a plain boolean, whoever clears it last wins. The drive panel's volume handling shows the cost: a listing always leaves the window un-busy, even when a walk had made it busy.

I am replacing the boolean with a per-window object, reached through WindowBusy::of(widget). Callers begin and end a named kind of work, such as Work::Walking, and isBusy() reports whether any work is still open. I prefer this to keeping setBusy and adding a counter behind it. A bare counter cannot say what is holding the window. An unpaired setBusy(false) would also still wipe out someone else's hold. A named kind also lets the source panel follow its walk object directly. The same object can emit a changed signal, which the panel uses to disable its buttons, drag and drop while busy.

In this test file the change is mechanical. Every isBusy(&form) becomes WindowBusy::of(&form)->isBusy(). The manual setBusy(true/false) pair in pointerOverButtonsAndFrames becomes begin(Work::Walking) followed by end(Work::Walking). The pair must use the same kind, or the window is left busy for whatever runs after it. The file needs to include the new header. The copy run presumably still marks the window busy through its own kind of work. I need to look at how the main window now begins and ends that, so that busyWhileCopying stays true and the post-run checks see it cleared. Other test files that used setBusy change alongside this one. The source panel test now expects its clear button to be disabled while busy, so a click there no longer rebuilds. The drive panel test now expects a listing to leave the window busy.

These tests should pin down four things. The form is idle after every kind of run ends, including a stopped one. It is busy during a copy. The wait cursor appears over buttons while any work is open. It goes away once that work has ended.